When a text layer has a cover effect, its sprites are always rendered on a separate thread. That costs thread startup even when nothing else is being drawn at the same time. If no thread can be created, the failure escapes from the text drawing call. The sprites should be drawn on another thread only when it actually saves time, and the layer should still render correctly when no thread is available.

In DrawTextLayer, once coverTiles yields a cover and the prepared sprites are marked usable, the code always starts renderCoverSprites through std::async with std::launch::async. The premise is that the cover's sprites get drawn while the other effects are painted. When the layer has no shadow, edge, 3D or gradient (BAddShadow, BDrawEdge, B3DText, BGradientText), there is nothing to paint in the meantime. The main thread would just wait on the future, so the thread is pure overhead. std::async with launch::async can also throw std::system_error when no thread can be created, and nothing catches it here.

I'll compute an "overlapped" flag from those four layer fields and launch asynchronously only when sprites are usable and some effect overlaps. The launch goes inside a try that catches std::system_error. Afterwards, if spritesReady is not valid, I call renderCoverSprites synchronously. That covers both the non-overlapped case and the failed launch, so I need no separate fallback branch. One thing to check: when usable is false, this still calls renderCoverSprites synchronously, which the current code does not do. I need to confirm that renderCoverSprites handles unusable sprites correctly, and that later code does not wait on spritesReady without checking valid(). Tests should cover a cover-only layer, which should render identically with no thread, and a layer with a shadow.